The native record decoder is wrapped in a small class that every caller builds just to make one call, which is the only public entry point. That adds a header type and a construction ritual at each call site for no gain. A separate length helper in the same area has only one caller and a vague contract. I want the native road to be one plain entry point that takes the state, the source and the record, with its step helpers kept private to the file. I also want the size computation simplified. Decoding, the rebinding checks and fixed-size results must stay exactly as they are.

Today `Decoder` holds references to a `State` and a `Source` and exposes one public method, `construct_own`. Its private methods, `decode`, `group`, `list` and `keep`, walk a record's steps into an instance dictionary. Every caller writes `Decoder(st, src).construct_own(*rec)`, or `construct_own(rec)` in `construct`. That covers `read_record_at`, `construct` and both branches of `reader_record`. Nobody keeps a decoder around or calls it twice, so the object is only a way to carry two references between recursive calls. It also forces the header to declare every private helper.

I'll turn it into a free `construct_own(State&, Source&, const Record&)` and declare only that in the header, moving the class's long comment onto it. The helpers become functions in an anonymous namespace that take `st` and, all but `keep`, `src` explicitly. They are `keep`, `decode_group`, `decode_list` and `decode`, named so they can't be confused with the `Step::group`/`Step::list` enumerators. The note about decoding into a dictionary that already holds every field name moves onto them there. The mutual recursion still works: `decode` and `decode_list` call `construct_own`, which is declared in the header and defined after the closing of that namespace. The logic of each step stays the same. That covers how the bytes of a group are taken and unpacked, how bits words are loaded and pads skipped, how the alternative record of a list is picked, how the list count is read, and how `PyDict_Copy` is applied to the field dictionary. I'd rather not keep the class with a static helper or make the members public. The free function matches how `flat_size`, `flat_field` and `python_steps` already look, and it keeps internal detail out of the header.

`plain_length` is used only by `own_text`, which checks that `ST_ID_LENGTH`, `FILE_ID_LENGTH` and `MAX_PATH` still equal the module's own values. I'll fold the check in there as a `PyLong_CheckExact` test followed by a `PyLong_AsLongAndOverflow` comparison with `own_length(n)`. I'll add a comment that only a plain int counts, because a subclass's text may differ from its value. The edge cases need a look. For an exact int, overflow makes the call return -1, and the negative result can't equal the positive own lengths, so it reads as rebound, as before. Negative values also mismatch, so no separate non-negative check is needed. A non-int or an int subclass such as a bool fails the exact check and gives 0, the same as before. I must remember to remove the helper's declaration and comment from the header too.

`flat_size` uses a switch that returns -1 for nested and list steps and propagates a negative base size. I'll collapse it into a single conditional chain: a group adds `step.size`, text adds `own_text_length`, base recurses, and anything else gives -1. Any negative result returns -1. That gives the same result for every real step kind, in fewer lines.

While editing the header I'll rewrap the `flat_field` comment, which currently runs two sentences together on one overlong line.

Tests should exercise every caller. That means records read through `reader_record` from a memory buffer and from a file, `read_record_at`, and `construct` for the module's own classes. Records with nested steps, lists (including the alternative-record case), base records and bit flags should all come back identical to before. `own_text` should still accept the default lengths and fall back when a length is rebound to another int, a huge int, a bool or a non-int. `flat_size` should still return the summed size for flat records and -1 once a nested or list step appears.